Effect plug-ins that declare the variant block ("00MX") are loaded and listed, but the effect lookup never finds their entries. Asking for an effect by name with the "00ME" tag skips them completely. The only way to reach them is a separate lookup by their own tag, and that gives up the list order. The effect lookup should take these plug-ins where they stand in the list, alongside the plain ones. It should also tell the caller whether the entry it found uses the variant block, so the caller can prepare the right block. Lookups for user procedures must not return them.

Today `TListPlugin::FindEffect` walks the nodes in list order and skips every node whose tag is not exactly equal to the one requested. So a "00MX" node never matches a "00ME" request. The existing `TagsMustMatchExactly` test pins this down: it checks that the variant plug-in is listed and then that the effect lookup passes over it. The host-side test does the same by finding "mxwipe" only through `VELMO_TAG_EFFECT_EX`. That behaviour is the problem. Variant-block effects are effects, and they should compete in list order with the plain ones.

I could keep the exact match and have callers run two lookups, one per tag. That loses ordering: whichever tag is searched first always wins, whatever order the plug-ins were loaded in. Instead, I will widen the match inside the single loop, and only when the request is for `VELMO_TAG_EFFECT`. A node matches if its tag equals the request, or if it is "00MX" during an effect lookup. I will also add an optional `bool* variant` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set from the matched node's kind as soon as the name matches, before the early return for a missing function export, so the flag also describes that case. Other tags such as "00M", lower-case "00me" and `VELMO_TAG_USERPROC` keep exact matching. The header comment needs rewriting to describe the wider rule and the flag.

The tests need to cover several things. A variant plug-in loaded before the "00ME" one wins for a shared name like WIPE and reports `variant` true. A name only the plain plug-in has is still found there, with `variant` reset to false. The user-procedure lookup never returns variant entries. I will split the variant case out of `TagsMustMatchExactly`, which then checks only the exact-match tags, and in the host test check the variant case inside its own `TagsMustMatchExactly`. Callers that must load the variant block probably need to pass the flag; that still needs a look.